Messages shown to users put an ordinary space before French high punctuation ("truc : …", "« Nom »", "graphique!"). French typography wants a non-breaking space there. Without it a line can break between a word and its colon or guillemet. The messages should use non-breaking spaces consistently, and the tests should expect that.

Across the codebase, user-facing messages are built with a plain space before ":" and inside « », and sometimes with no space at all before "!". Examples are the document loader's "ignores" lines, the key's foot "pour refaire cette feuille : …", and the header-overlap warnings. The loader's messages naming a bad field, such as the one this Texte test checks for the corrupted Alignement byte, probably need the same treatment, but that still needs a look. I am switching these to U+00A0, written as "\u00A0" in the source so it is not a space that can't be seen. The alternative would be a narrow no-break space (U+202F), but U+00A0 is the common form and easier to search for.

This test asserts a substring of Refus(), so it must now look for "«\u00A0Alignement\u00A0» vaut 9" or it will fail. The same applies to the regexes and finds in the other tests. The "vaut 9" space stays ordinary. Any message I miss will show up as a mismatch only where one of these substring checks looks for it.